Today, if a data file is replaced on disk while it is open (renamed over, or removed and copied back), closing it writes the old in-memory image over the new file, and the new content is lost. Later opens of the same path also reuse the stale image. I want such a write to fail with VOBEX_E_REPLACED and leave the new file alone, and an open of a replaced path to read the new file. Opening a FIFO or other non-regular file should fail at once with VOBEX_E_BAD_FILE instead of hanging. Temporaries left behind by killed writes should be cleaned up without touching those of live writers.

Right now open_read_only opens with plain O_RDONLY, so on a FIFO the open blocks until a writer appears. file_size, which rejects non-regular files, never gets to run. file_size and file_identity each call fstat separately, and the image keeps only its path. write_image syncs a temporary and renames it over the path without checking what is there. I will open with O_NONBLOCK and replace file_size with regular_file_identity. That way read_image gets the size, the regular-file check and a source key from a single fstat. The key is a FileKey of device and inode only. Size and times change whenever a file is edited in place, but a replacement is what brings a different inode. path_key does a stat that follows links, matching how the file is opened. It returns false on ENOENT or ENOTDIR, because a file that was removed can simply be written again. I will run the check as the last step before the rename, so only a replacement within that moment can slip through. After the rename the source becomes the temporary's own key, so the next close does not trip over our own write. Temporaries hold an flock for as long as their descriptor lives, which lets the cleaner skip live ones. The naming moves into temporaries.h. The shared-image lookup in vobex_open probably needs to compare keys too, so it still needs a look.

Tests should cover these cases:
- Opening a FIFO returns BAD_FILE promptly.
- A rename over the path before close gives REPLACED, keeps the descriptor open and leaves the new file untouched.
- Removing the file and then closing writes normally.
- Two successive writes both succeed.
- A stale temporary is removed while a locked one survives.
- Reopening a replaced path reads the new file.